Building the keys of one ordinary index for many records, as a table alteration that rebuilds or copies indexes must do, repeats the field lookup and the key-length check for every record, and it allocates a fresh key each time. The work that does not depend on the record should be done once per index, and each key should be written into storage the caller already owns. BuildKey should keep working as before for single keys.

Today BuildKey resolves the index's key field numbers through FieldByNumber and rejects a missing or Blob field. It sums the sizes and compares the result with the stored KeyLength, raising IndexCorrupt on a mismatch. Only then does it encode one record into a new TKey. All of that except the encoding depends on the index and the field list alone. For the alter path, which probably rebuilds indexes over every live record, that means two vectors and one key allocation plus the whole check per record. I want a small builder object: its constructor does the lookup and checks once and keeps the field pointers, uniqueness, case flag, locale and length. A Build method then zeroes the caller's KeyLength() bytes and encodes into them, appending the record id for non-unique indexes.

I rewrite BuildKey as a thin wrapper over the builder so that both paths share one encoder and cannot drift. A test should compare the builder's output with BuildKey across unique and non-unique, case-insensitive, and null-field indexes. It should also confirm that a corrupt descriptor still raises IndexCorrupt at construction.